Tests that create Unix sockets under their temporary home fail when TMPDIR is long, because the socket path goes past the length limit for Unix sockets. The temporary home should stay short enough that these sockets can always be created, whatever TMPDIR is set to.

Today TempHome default-constructs dir_, so the folder lands in QDir::tempPath() under a name that Qt chooses. Tests then put sockets below that home. A Unix socket path holds at most 107 bytes. With a long TMPDIR, such as the per-user folders some systems hand out, the base path plus the generated folder name plus the socket's relative path can exceed that limit, and bind fails.

I will build the template myself and pass it to dir_. If the temp path is longer than 48 bytes in UTF-8, I fall back to /tmp. I measure UTF-8 bytes rather than QString length because the limit counts bytes. The folder name uses the application name when there is one, and "tandrel-test" when it is empty, followed by the usual -XXXXXX suffix.

Moving the sockets somewhere else would mean touching every test that uses them, so this is the smaller change. The header comment needs to mention the /tmp fallback. A test should set a long TMPDIR and check that the home lands under /tmp and that a socket below it binds.